The sort, genre and stream pickers can appear inside a popover or container whose theme tints its content, and the app's chrome is moving to white tints on the screen colour. A picker's root view has no tint of its own, so its content, including the selection checkmarks, takes whatever tint the surroundings impose. A white tint would make the checkmarks white on a white picker, which hides the current choice. Every picker should keep the platform's standard tint colour wherever it is presented, so the selected row always shows, while each picker keeps its present background.

Each picker builder makes its own root view by hand. The sort picker (150 x 176) and the stream picker (276 x 220) create a plain view and give it a white background. The genre picker creates a plain view and then sets the screen colour as its background. None of them sets a tint colour, so each root takes its tint from whatever view hosts it, and so do the table rows' checkmarks and the buttons beneath it. The tab shell is starting to give its bars a white tint on the screen colour. A popover whose theme tints its content would do the same to a picker, and a white checkmark on a white row cannot be seen.

The fix belongs at the root, not on each cell or accessory. A tint on the root covers everything under it: the table checkmarks, the stream dialog's three buttons and anything added later. I'll add a small helper that builds the root the way the pickers need it: the given frame, a white background and `UIViewDefaultTintColor()` as its own tint. All three builders call it. Setting the tint on each table or cell would miss the buttons and would need repeating in every builder.

The genre picker is the odd one out. It wants the screen colour, not white, so it keeps its own `setBackgroundColor(screenColor())` call after the helper, and that later call wins. It still gets the default tint, and its checkmarks need that just as much. The sort picker is built through the nib-objects path with the owner cast to `ListSortViewController`. Only the root's construction changes there; its hidden heading and its rows stay as they are. I should also check how the genre picker's head bar and title look once the tint is pinned. I expect nothing there reads the tint, but it needs a look.

A test should put each picker inside a container whose tint is white and show it. It should then check that the root's tint, and the tint a table cell's checkmark resolves to, equal the platform default and not white. A pixel check on the selected row, finding a non-white checkmark colour, would pin the visible effect. The test should also confirm the backgrounds: white for the sort and stream pickers, the screen colour for the genre picker, so that moving to the helper does not change any background.